The program still carries a second, Russian interface language, and its tests check every screen in both languages. That language is being retired so that the program speaks English only. The status screen test and the exit banner test should then check the English screens alone, and they should no longer be named or built around "both languages". Coverage of the English screens must stay as strict as it is today: the status screen is still compared cell for cell, its colours are still checked, and a long run must still stay inside its panels.

Right now the status screen test loops over `kLayouts`, a table of two `Layout` entries. Each entry holds a language number, the date line, the top border with the panel titles, the separator row with "The done operations" or its Russian form, and the nine strings of the counter block. Inside the loop, the test sets `run.settings.lang` from the entry, draws the screen and compares all 25 rows with what `built_screen(l)` puts together. It then checks a few attributes, and the cyan date cell sits at column 22 or 21 depending on `l.lang`. After the long run it compares the counter panel text, whose final piece is either "Вх.  2 Bых. 15" or "In   2 Out  15".

Once the Russian interface is gone, the lang 1 entry describes a screen the program no longer draws. That half of the test would fail. If the language setting itself disappears or changes along with it, the test would probably not even compile, and whether `settings.lang` survives still needs a look in the source. Either way, this test should now describe exactly one screen.

One option is to keep `kLayouts` with a single English entry and leave the loop as it is. That is what I am doing in the banner test, where `kLanguages` keeps only its English row and the loop stays, because that is the smallest edit there. For the status screen, though, a `Layout` struct and a one-row table would be scaffolding that exists only to feed one call. So I remove the struct and the table and write the English date, top border, block labels and separator straight into `built_screen()`. I keep a bare brace scope where the loop body was, so the rest of the test body doesn't need re-indenting. While I'm in there, I build each block row in one concatenation instead of a chain of appends. The content is unchanged: `kBar`, 14 blanks, the block, a space, `kBar`, 48 blanks, `kBar`.

The block normalisation has to stay exactly as it is. A one-character counter is right-aligned by 13 leading blanks, and an empty label becomes 14 blanks. The loop now runs over a braced list of string literals with a by-value `std::string` loop variable, so each element turns into a string before `size()` and `empty()` are called on it. The conditional on the date column goes away, leaving the cyan check at column 21 for the English date, which starts after 20 blanks. The expected counter text becomes a fixed English string. I also drop "InBothLanguages" from the test name, and likewise from the banner test's name.

Beyond these two tests, the Russian strings in the drawing and banner code have to go, along with the handling of the language setting. Any other test that sets `lang` to 1 or expects Cyrillic output needs a look as well. I can't assume these two are the only ones.

The test should still pin down every row of the freshly built screen, including the lower rows 13 to 23, the bottom border, and the leftover red text at 40,18 being wiped. It should keep the dark grey frame and labels, the light grey counters, the cyan date, the final `kLightGrey` attribute and the empty transcript. After the long run it should keep checking the exact counter panel contents ending in "In   2 Out  15", the file names kept inside their panel at column 33, and the yellow attribute at 33,10. None of these checks weakens. Only the language dimension goes away.